The SkinMap benchmark only measures one thread, at 640×480 and 1920×1080. Region labelling now finds row runs in parallel bands, so we need to see what a second thread buys and what it costs. We also want a large 4000×3000 frame, and timing that reflects wall-clock time rather than only the main thread's CPU.

Right now BM_SkinMap takes only width and height. It builds a frame with SkinFrame, runs SkinMap in the timed loop and labels the result photo or synthetic. The region step behind it now spreads the per-row run finding over the library's threads in bands, and probably part of the skin map work does too. A benchmark pinned to whatever thread count happens to be set cannot show whether that pays off. I will add a third argument, "threads", and set it for the whole run with a kelvo::ScopedThreads built from state.range(2). I am choosing the scoped guard over a bare SetThreads call so the setting is restored after each benchmark and does not leak into the ones that follow.

I will write each size as ArgsProduct over {1, 2} threads instead of hand-writing every Args row. I am also adding 4000×3000, where banding matters most. I need UseRealTime, because CPU time covers only the calling thread and would make the threaded runs look cheaper than they are. The unit stays milliseconds. The fraction result and the label stay as they are, so the output can be compared with earlier runs of the same size.